The central-directory reader and writer report progress by passing bare integers (1, 2, 3, 6) as the action code to ProgReport. Anyone reading the code cannot tell what each number means. The codes must match what the engine's host side expects, and nothing ties them to that shared definition. I want these call sites to use the engine's named action identifiers, which also live in the shared engine interface. The goal is a code base that is easier to read and harder to get out of step, while the reported values and the order of reports stay exactly as they are today.

Today TZKCentral::ReadRecords starts with ProgReport(1, 41, total). It sends ProgReport(2, 0, n) every kReportStep records, on the last record, and when a saturated directory has consumed CentralSize. It finishes with ProgReport(3, 0, 0). WriteCentral opens with ProgReport(6, 39, Count()). It then sends ProgReport(2, 0, 1) once for each entry written and once more after WriteEnd. The first argument is the action kind the host uses to drive its progress display. The numbers are only meaningful if you already know the protocol, and the same magic values are scattered across other units such as the zip-file commit and copy-record code.

The shared engine header already defines the action set. So the fix is to include zipengine/shared/ZKEngineAbi.h and replace each literal with its zkabi name. 1 becomes actNewItem, 2 becomes actProgress, 3 becomes actEndItem and 6 becomes actOtherItem. I considered adding local constants or an enum in this file, which the code structure would allow. I reject that because it creates a second definition that could drift from the ABI the host compiles against. Using the shared header keeps one source of truth.

The main risk is a wrong mapping. Each zkabi constant must equal the literal it replaces, or the host will misread the stream. I still need to check the header to confirm those values, and to confirm the constants convert cleanly to whatever parameter type ProgReport takes. If they are scoped enums, a cast or overload might be needed. The other arguments stay untouched: the message ids 41 and 39, the counts, and the empty name. The sibling units get the same treatment in step, including actTotalCount and actTotalSize in Commit. The work-file unit is being tidied alongside this by switching its local OSErrorText helper to the shared ZKSysErrorText.

Behaviour should not change at all. A useful test captures the sequence of ProgReport calls while reading and writing a small archive. It then asserts that the action codes, the message ids and the counts match the previous numeric stream exactly. That includes the periodic progress steps at kReportStep boundaries and the extra progress report after the end record.